Knowledge of each block-compressed texture kind (its FourCC, DXGI codes, block size and tag mapping) is copied across the DDS header writer, DDS reader, exporter, importer and fuzz checks as two-way BC1/BC3 ternaries. This makes adding a kind error-prone. The kinds should be described once and every place should agree with that description.

In EncodeStandardDdsHeader the FourCC comes from a ternary: "DXT1" when the format is BlockFormat::kBc1, otherwise "DXT5". The same split turns up elsewhere. The reader's DxgiBlocks hard-codes the ranges 70–72 and 76–78. The importer has FormatOf and KindText, and the exporter maps TextureTag::Dxt1 to kBc1 inline. Any kind that is not BC1 quietly becomes DXT5, so a third kind would be mislabelled in every one of these places but the reader. I am moving BlockFormat and its descriptions into a shared texture-kinds header, and here I read the FourCC from KindOf(format).fourCC. I use a string_view in place of a const char*. The loop only indexes the first four characters, so every fourCC entry has to be exactly four characters long.

The exporter, importer, reader and fuzz harness switch over alongside this. The fuzz check now compares header bytes 84–87 against the kind's FourCC, where before it only looked at byte 87 for '1' or '5'. Tests should confirm that BC1 still writes "DXT1" and BC3 still writes "DXT5", and that headers read back to the same format.